The CSV import and export lose data types. A type without a known name is written as an empty field, and on import it silently becomes a default type. A numeric type code in the data type column is not accepted either. I want types to round-trip exactly. I also want a VAR row without a data type to be refused and named, not given a guessed type.

Today parseDataRow maps the datatype column with COHelper::mapDataTypeString on the lowercased text, so only names are read. ICSVGenerator writes COHelper::index2DataTypeString, which for a type without a name probably produces an empty field. On reading, that empty field ends up as a default: the round-trip test even tolerates this through its `known` lambda, which expects 5, or 0 for a compound. I will route both sides through CsvFormat helpers. dataTypeText writes a name or, failing that, the code. dataTypeCode reads either form, so "0x0040" and "7" are accepted. "0" still yields 0 and is reported as no data type.

The guessing also has to stop. When sub-index 0 of a row gives no type and the row is not the object row, I look up whether the object is a VAR. For an existing object I use its objecttype; otherwise I use the row's code. If it is a VAR, I skip the row with "has no data type". ARRAY sub-rows keep inheriting their type. The class comment needs updating. Tests should pin type 0, the missing type with and without an object code, ARRAY sub-0 without a type, and type codes. The round-trip test should compare types exactly.